Rounded windows choose between translucent corners and shaped corners by watching for a compositing manager, but the watch only looks at the first screen's selection. On a multi-screen X setup, an application on screen 1 or later gets the answer for screen 0. On an X server without XFixes, no change is ever reported, so the cached answer goes stale once a compositor starts or stops. The windows should always follow the compositing state of the application's own screen. Where the server cannot report changes, they should still get a current answer.

At present CompositingWatch interns the fixed name "_NET_WM_CM_S0" and watches its owner through XFixes on the root window of the first screen from the setup iterator. X11WindowState::compositingManagerRuns does the same with its own copy of that string. Both are wrong whenever the application's screen is not screen 0. There is a second gap: if XFixes is missing, watchOwner returns 0, no native event filter is installed, and m_needsShapedCorners keeps the value read once in the constructor for the rest of the process.

For the screen, I want one place that knows the application's screen. The constructor then asks X11Connection for compositingSelection and root and passes the root into watchOwner instead of deriving it there. That way the watch and compositingManagerRuns cannot disagree. compositingSelection is presumably built from that screen's number, but I still need to check that it and X11Connection::root agree on which screen is meant.

For the missing-XFixes case, polling on a timer would be wasteful. The windows already ask needsShapedCorners on each resize and show, so answering freshly at those moments is enough. I add an m_asksServer flag, set only when the watch is not active, and move needsShapedCorners out of line so it asks X11WindowState each time in that mode. The flag is set whenever m_firstXFixesEvent stays 0. That does not happen when no connection exists, because the constructor returns before reaching it, so off X11 the flag stays false, and the tests that drive setNeedsShapedCorners by hand keep their cached behaviour. The header comments must describe the per-screen selection and the asking mode.

A test should pin down that the value set through setNeedsShapedCorners is what needsShapedCorners returns when there is no X11 connection. It should also pin down that the selection name follows the screen number.